The keyboard race only measures one player: the quick, foreseeing one the game is tuned for. It decides every 0.1 s, acts 0.15 s later and picks its arrow presses by foreseeing the lorry's turn and its own pending presses. So a PASS says nothing about how forgiving the lorry is to an ordinary player. I want the keyboard race to also run as a naive player who just presses toward the wheel the road asks for, and as a slower player who decides every 0.15 s and acts 0.25 s later. These are chosen on the command line with `--keyboard-naive` and `--keyboard-slow`. The default run must stay as it is.

Today `KeyboardDriver` hard-codes its timing as the class constants `kDecisionSeconds` and `kReactionSeconds`. They are used in several places. `Start` rounds the decision period to frames. `Decide` uses them for the heading lead and the steering window from `now + kReactionSeconds`, and again in the reaction distance for pacing. `Frame` uses them to schedule pending keys and the next decision. Steering always scores the three arrow options with `ForeseeSteer` and moves off "no arrow" only when an option beats it by `kSteerSlack`. So there is exactly one player, and nothing to vary.

I'll gather the player's traits into a small `KeyboardStyle` held in the driver. Its defaults are the current numbers, 0.1 s and 0.15 s, plus a foresight flag that is on by default. `Start` and `RunKeyboardRace` take the style as a defaulted argument, so every existing caller keeps today's behaviour without edits. I prefer this to a subclass or a global switch. The differences are a few numbers and one branch inside `Decide`, and a value passed through `Start` keeps each race self-contained. `Start` first resets with `*this = KeyboardDriver()`, so the style has to be assigned after that reset, not before. The header's `decisionPeriod_` initialiser can no longer name the removed constant, so it becomes a plain 0.1. `Start` overwrites it anyway.

Every use of the two constants switches to the style. This covers the frame-rounded decision period, the pending-key time in `Frame`, `nextDecision_`, the window start `from`, and the pace lookahead `react`. The slower player must also look further ahead for bends. Otherwise it would be handicapped twice: it reacts late, and it also under-brakes because its lookahead assumes a quick player.

The naive player drops foresight in two places. First, the lead time for `yawThen` becomes zero, so `headingThen` is just the current heading. Second, `ForeseeSteer` is skipped. Instead I compare `wanted_` with the current `DriverControls.steer` and press Left or Right when the gap passes a dead band of 0.1. I add a new constant for that band rather than reusing `kSteerSlack`. The slack compares foreseen errors, while the band is a raw distance on the wheel, so they are not the same quantity. The turning-back rule that sets `wanted_` stays shared. The naive player still acts after its reaction time, because its keys still go through the pending queue. It simply ignores the presses already queued there. The sign convention must match the foreseeing branch: option 1 is Left and is picked when `wanted_` is above `steer`. That should hold given how `RampSteer` moves the wheel, but it is worth checking.

The command line needs a way to choose the style. Both flags set `keyboard` and tell the two apart by the character right after "--keyboard-". `RunKeyboardRace` then passes the style on to `Start`. Any other callers of `Start` or `RunKeyboardRace` probably rely on the defaults and still need a look.

The test should pin down three things. A default `--keyboard` run must print the same figures as before for the same race, car, seed and dt, which shows that moving to the style changed nothing. A 0.15 s decision period must round up to whole frames as intended, so decisions land on the expected frames at the usual frame times. And both the naive and the slow runs must go to completion and print a line with PASS or FAIL and the reason. Whether they pass is the thing being measured, not something to assert.